Callers of the parallel row-range helper get only a narrowed view of the rows. Any caller that needs to know where its slice begins, such as the gated activation or the log-softmax that writes into a separate output, has to work it out from raw float pointer arithmetic. In-place ops also need const_cast on the slice. The callback should be told its starting row directly and get a tensor it can modify.

Right now for_row_ranges hands f a const at::Tensor& that is t.narrow(0, r0, r1 - r0). Internally it already knows r0 from over_rows, but it drops it. So in activate_, the in-place relu_/gelu_/silu_/tanh_ calls each need a const_cast. When a gate is present, the start row comes from subtracting rows.data_ptr<float>() from part.data_ptr<float>() and dividing by d. The log-softmax step in the seq2seq code does the same subtraction against logits. That reasoning only holds for contiguous float tensors, and it hard-codes the dtype. Having the helper pass r0 directly removes the guesswork.

I'll change the std::function signature to take (int64_t r0, at::Tensor rows). at::Tensor is a cheap handle, so passing it by value lets callers mutate it in place without const_cast. I also need to update the declaration comment in the header and both call sites. A test should check that the gated activation multiplies each chunk by its matching gate rows when the input is large enough to split across threads. It should also check that log-softmax output rows line up with their input rows.